The main window's title bar hard-codes "v1.57" in a caption string. The release version shown to users can drift from the project's actual version whenever someone bumps one and forgets the other. The title should always show the project's single, shared version number, so that releases never carry a stale one.

Right now the MainWindow constructor sets its title from kCaption, a file-local constant holding the full text "Pelvarin - Kavelmund v1.57 : MP3 File Analyzer". The version is baked into that literal, so it is a second copy of the version that nothing ties to the project's real one. I want the title to draw its number from the shared version header in common, which probably exposes kVersion as a plain C string. I'll build the caption with a QStringLiteral carrying a %1 placeholder and fill it by passing kVersion through QString::fromLatin1, the same conversion the old code used, then drop kCaption. The surrounding text stays exactly as it was, apart from the number itself.

One edge case: if kVersion ever holds something other than the bare number, the "v" prefix would double up. I should check that it is just "1.57"-style digits. A test should build a MainWindow and assert that windowTitle() equals the expected string built from kVersion, so the title can never quietly diverge again.